When a view animates, repainting it every frame allocates memory on every paint. The 8-bit picture is converted into a brand-new RGB image each time. When another window partly covers the picture, the clipped draw hands its work to Qt's worker threads and allocates their tasks anew. A caption that changes every frame repaints its bar with freshly allocated pens, gradients and text layouts, and the caption string is rebuilt. Steady-state repainting of a live view should allocate nothing, while showing exactly the same pixels and caption bars as before.

Today `Canvas::paintEvent` builds a `Painter` from just the `QPainter` and the client rect. `DrawIndexed` and `StretchIndexed` each call `ToRgbImage(v)`, which returns a fresh `QImage` for every paint. `DrawIndexed` then draws the whole image at (x, y), whatever part was invalidated. `SetCaption` already skips an unchanged caption, but for a new one it constructs a new `std::string` rather than reusing the one it holds. The MDI subwindow gets no special style of its own here, apart from the close-box handling for children that cannot be closed.

To stop the picture allocations, the canvas keeps a `picture_` image from paint to paint. The `Painter` gains optional pointers to that image and to the painted rect, with defaults so other callers keep working. Both drawing calls convert into the kept image through an out-parameter form of `ToRgbImage`, falling back to a local image when no kept one is given.

The threading cost is subtler. According to Qt's behaviour for a clipped picture, the general fill path splits more than 95 rows across worker threads and allocates tasks each time. So `DrawIndexed` draws only the intersection of the image with the painted rect, in bands of 64 rows, and each band's source rect is translated by -x, -y. I prefer this to turning off Qt's threading globally because it stays local to this draw. When the intersection is empty, the loop never runs. The last band is clamped with `std::min` so it never reads past the bottom. I leave the stretched path as a single `drawImage`.

For captions, every subwindow now gets a caption-bar style chosen by `closable`. That style lives with the MDI code and caches the bar without its text. `SetCaption` uses `assign` so the string's capacity is reused.

The out-parameter conversion has edge cases a test must pin down:
- A copy someone still holds must keep its old pixels, so the image has to detach rather than be written through.
- Converting the same size again must reuse the same memory.
- A different size gets new memory.
- An invalid view yields a null image.

A second test draws a 90×150 picture one-to-one, so it needs more than one band, and checks that every row lands where it belongs.